The options screen, like the title, menu and high-score screens, calls every helper through a generic "screen" prefix, whether it copies a page, draws text, fades the palette, frees assets, loads songs or stops music. The name says where the call sits, not what it does, so the code reads poorly and cannot be shared cleanly across screens. Each screen also ends with a hand-written far-return that bumps the stack pointer by four. I want the helpers named by what they act on, shared from one common place, and the far-return written one way everywhere, with no change in behaviour.

Today the option screen's entry, f_0000_0367, builds its label, word and song tables and frees everything with screen_free_all. It marks all songs wanted, loads them with screen_load_songs, then loops over draw_pass and act_on_key. The draw pass copies the background with screen_copy_background, draws the highlighted label and shadowed values with screen_text16, then calls screen_show and screen_swap. The first pass fades in with screen_fade. music_test uses screen_stop_music for the "off" entry and screen_play_song otherwise. On exit the function stops music, calls f_0000_26DF, fades out, sets the screen state to the menu, and returns by restoring frame_sp, adding 4 to sp and returning 0.

The trouble is naming and duplication, not logic. The screen_ prefix lumps page handling, text, sprites, palette, assets and sound under one word, and the same helpers are used by the title, menu and high-score screens. I am moving all four screens to the same vocabulary at once. The option screen will use page_copy_background, page_show, page_swap, text_draw16, palette_fade, assets_free_all, songs_load, song_play and music_stop. The others will use sprite_draw, sprite_ptr, key_down and key_down_clear in the same style. These will be declared in a shared calls header, so each screen file needs that include.

For the epilogue I want one call, guest_retf, in place of the raw "sp + 4; return 0". That literal 4 encodes a far return's offset and segment. Keeping it inline in every screen invites one copy drifting from the others. One helper names the intent, and the high-score screen gets the same treatment. I keep the "c->sp = frame_sp" restore in front of it, because the helper probably only pops the return address and relies on the frame already being unwound. I should check that it returns the value the callers expect, which is 0 today.

I considered keeping the screen_ functions as thin aliases so the screens could migrate gradually. But that leaves two names for each operation. With only these screens using them, a full rename is cleaner. The title screen's raw game_call to the blitter segment becomes blitter_call in the same spirit. Helpers whose names already say what they do, such as screen_table_cell and screen_stack_table, I leave as they are for now.

Order matters here, and the rename must not disturb it. music_stop still has to come before game_call to f_0000_26DF, since the comment notes that the title's preparation frees the song that may be playing. The fade-in must still happen only on the first pass, after the first draw. music_test must still set music_loop to 0 after stopping, and still skip a restart when the same song is already playing. The shadow text is drawn at y+1 before the value text, and that order should stay. Any other callers of the old names elsewhere in the project still need a look before the old names go away.

A test should drive the options screen through a pass and an exit and pin several things. Draw and fade calls must happen in the same sequence. Songs must be marked wanted and loaded once. Choosing "off" must stop music and clear the loop flag, and picking the playing song must not restart it. After return, sp must equal frame_sp plus 4 with a return value of 0, matching the old epilogue exactly, and the same return check applies to the high-score screen.